Loading TGA pictures in the player does more work than it needs to, and most TGA slides have no alpha at all. Every load paints the whole picture black and allocates and paints a full-size black alpha bitmap, even for 16-, 24-bit, mapped and grey files. After that it decodes each pixel through a per-pixel branch. Loading should be faster and use less memory, with the same pixels as before. A picture from a file without alpha should come out opaque when joined with its alpha. Asking for the alpha bitmap or saving must still give a black alpha of the right size.

Today `LoadFromData` calls `Black32` twice, so the picture and the alpha bitmap are each allocated at full size and filled with opaque black. Then every row is decoded into them. Inside the row loop there is a `switch (conv)` for every pixel, writing single bytes through `dst[0..2]` and, for 32-bit data, three alpha bytes per pixel. For a typical 24-bit slide this means one useless fill of the picture and a second bitmap that only ever holds black. For a large picture the memory and time are noticeable.

The black fill exists only for rows that the data does not reach, such as a truncated file or a `kNone` conversion. So I can skip the blanket fill with a `fill` parameter on `Black32`. I count `rowsDone` in the decode loop and afterwards blacken only the leftover rows, mapped through `TopToBottom` the same way the decoder maps them. For the alpha bitmap I decide up front whether the file can carry alpha: true colour, type 2 or 10, at 32 bits per pixel. Only then do I allocate it, and I blacken its leftover rows the same way. Otherwise `Alpha_` stays null and a new `AlphaIsBlack_` flag marks that it stands for a black bitmap of the picture's size. The out-of-memory check then only considers the alpha bitmap when the file actually uses one.

I considered keeping the eager black alpha and sharing one buffer, but callers hold `AlphaBitmap()` by reference and expect a real bitmap. So I make that accessor build the black bitmap on first call and clear the flag, with `Alpha_` and the flag made mutable. `ImageWithAlpha` must not materialise it. It treats the flag as "no alpha", which makes non-alpha files opaque, as the header comment now states. Before, a same-size black `Alpha_` counted as real alpha there, so such pictures probably came out fully transparent.

For the decoding itself I move the switch outside the pixel loop and write whole `QRgb` words with `0xFF000000` set, one tight loop per conversion. For 16-bit I inline the same 5-5-5 expansion that `Word16ToBgr` uses. Grey steps by `pixelBytes` and reads the first byte, as before. The mapped loop indexes `s[x]`, which assumes one-byte indices. I still need to confirm that the conversion chosen as `kMapped` guarantees that, because the old code stepped by `pixelBytes`.

Other paths must honour the flag. `Assign` copies it. `SetImageWithAlpha` clears it, since it supplies real alpha. `SaveToData` asks for the alpha only when writing 32 bits and goes through `AlphaBitmap()`, so a black alpha is produced only then. Its existing resize branch for a mismatched alpha stays as it is. `SetImageBitmap` probably needs a look: a lazily made alpha follows the picture's size, but a real `Alpha_` left from before may not.

Tests should load 24-bit, 16-bit, mapped and grey TGAs and check exact pixels in both row orders. They should check that `ImageWithAlpha` is opaque for those files and carries the file's alpha for 32-bit ones. A truncated file should still give black rows for the missing part, in both the picture and, for 32-bit files, the alpha. Finally, `AlphaBitmap()` on a non-alpha file should return a black bitmap of the picture's size, and a 32-bit save of such a picture should still write opaque-black-alpha data as before.